Many gadget constructors build a control spec and then blank out its text, because their text argument is not a caption. Each file repeats this by hand or through its own private helper. The rule should live in one shared place so every such gadget starts without text in the same way.

Right now create_scintilla_gadget and create_calendar_gadget each call control_spec and then clear spec.text. The panel, scroll area, list view, tree, spin, IP address, shortcut and combo box constructors do the same two steps. The picture gadgets wrap those steps in a local picture_spec, and the range gadgets in a local range_spec. These are two identical helpers under different names, plus a pattern copied into many places. Nothing is wrong with what they do. The trouble is that a new textless kind can easily miss the clear, and "this kind has no caption" is stated in many ways instead of once.

I'll put one textless_control_spec next to control_spec, declare it in the shared header with a note on why it exists, and route every one of these callers through it. The two private helpers then have no callers, so I'll delete them. Each constructor keeps its own style tweaks afterwards, such as the calendar's border when kCalendarBorderless is unset, so behaviour should not change. A test should check that a Scintilla or calendar gadget created with text still starts with empty text, while range still comes from the arguments and geometry is as given.